The 客户信息 (customer) and 产品信息 (product) windows can take a list in from an Excel import template, but they have no way to send the list back out. Users who want to look over their customers or products in a spreadsheet, keep a backup, or edit the list and re-import it have no route. Both windows need a 导出Excel button. It should let the user pick where to save an .xlsx file, write the current list using the same columns as the import template, and report how many rows were written and where the file went. Cancelling the picker must write nothing.

The base master-data window, TfrmBaseForm, builds a row of buttons: clean, delete, update and add. It has nothing for export. TfrmCustomer and TfrmProduct derive from it. The import windows already define the template's column titles, and the tests can get at them through customerTitles() and productTitles(). The export should write those same titles, so that what a user exports can go straight back in through import.

I plan to put the export on the base form rather than on each window. It would be an opt-in addExportButton(kind, baseName) that places a "导出Excel" button at the front of the button row. To do that the form has to keep hold of the button layout. The click handler works in a few steps:
- It proposes a file named from the base name plus a timestamp taken from Clock::Now(), in the Documents folder, falling back to the home folder if Documents is missing.
- It asks the shell's saveFileName with the filter "Excel 工作簿 (*.xlsx)", and returns quietly if the answer is empty.
- If the user typed a name with no .xlsx suffix, it adds ".xlsx". The dialog only confirmed the name as typed, so if the completed name already exists the handler asks before replacing it.
- The writing itself goes to a MasterDataExport::Export(kind, file, &rows, &error). Its details still need building and a look. Errors are shown through ShowInfo.
- On success it reports "导出成功！共 N 条。" followed by the native path.
The customer and product windows each need to call addExportButton with their kind and a base name.

Some edge cases need care. A cancelled picker must produce no info message at all. The suffix check has to ignore case. Numbers such as a price of 2.5 have to be written in a way that reads back as "2.5", not as a long float text.

The test runs once for customers and once for products. It inserts one row, then checks three things: the button exists, its label is exactly 导出Excel, and the first click, with no file answer queued, yields no info. It then queues a path and clicks again, and checks that the filter string is right and that exactly one info starts with "导出成功！共 1 条。". Finally it reads the file back through WorkbookReader. That checks two rows, the first five header cells matching the template titles, the name in column 1, and, for products, the price "2.5" in column 3. Reading through WorkbookReader proves the file round-trips into our own importer.